Five options in the Options dialog have nothing to act on here, and they should look and read alike. Today three of them, on the Other page, carry "(not available)" in their captions, while the greyed boxes on the File Display and Save pages do not. Each greyed box should show only its plain caption. When the mouse rests on one, its hint should actually appear and say why the setting does nothing. The boxes around them should stay live, and a greyed box should still carry its stored value through OK.

In BuildForm the Other page builds chkUseWindowsMoveCopy, chkLaunch16bitNames and chkDoubleCheck_CDROM with a "(not available)" suffix in their captions. chkShowSystemFiles and chkAlwaysSaveDefaultBookmarkFile are greyed the same way but have no such suffix. All five also carry a hint. The result is two styles for one state: the suffix says the option is unavailable but not why, and the reason only lives in the hint. The existing test TheInertOptionsAreGreyedWithTheirReason only checks that each box is disabled, has ShowHint set and has a hint longer than 20 characters. It says nothing about the captions and never checks that the hint reaches the user.

I'll drop the suffix from the three Other-page captions and let the greyed state plus the hint do the explaining. I could instead add the suffix to the two boxes that lack it. That would make the captions longer, though, and still not give the reason, which the hint already carries.

The test has to pin down more than before. Each box gets its exact caption, its page and a fragment of its reason:
- "no System attribute" for chkShowSystemFiles
- "as any other list is" for chkAlwaysSaveDefaultBookmarkFile
- "moved and copied one way" for chkUseWindowsMoveCopy
- "no short (8.3) names" for chkLaunch16bitNames
- "reports an error once" for chkDoubleCheck_CDROM

The test checks that each hint contains its fragment. I still need to confirm the hint strings actually contain these phrases, and that the two captions outside the Other page are exactly "Show System Files" and "Always save the default Bookmark file". A short reason fragment is a better check than a length threshold: a wrong or placeholder hint would pass a length check but fail this one.

The real point is whether a disabled control shows its hint at all, since a toolkit may not deliver mouse hints to disabled controls. So the test switches pcoptions to each box's page, so the box is visible. It then moves the mouse onto the box twice at slightly different points, so the hint machinery sees real movement over it. It waits, up to 5000 ms, until Application->GetVisibleHint() equals the box's hint. To keep this quick, the test sets the hint pause to 1 and the hide pause to 0 beforehand. It saves the old values and restores them once the dialog closes, so later tests run with the normal timings.

The rest stays as it is. The stored ShowSystemFiles=True and AlwaysSaveDefaultBookmarkFile=False must still be shown in the greyed boxes and survive mrOk into frmMain->Settings. Because the test now compares captions exactly, any later rewording of these captions will fail it on purpose, which keeps the two styles from drifting apart again.